When the skin provider paints the form's menu bar, top-level items that handle both OnAdvancedDrawItem and OnMeasureItem are skipped, so those slots stay blank on skinned forms. Such items should be drawn by their own handlers in place, so owner-drawn menu captions show up.

In PaintMenuLine I walk the top-level items of the form's menu, fetch each item's rectangle with GetMenuItemRect, shift it by FormLeftTop into cache coordinates and draw the caption with DrawCaptionText. The visibility test also skips any item that has both OnAdvancedDrawItem and OnMeasureItem assigned, probably on the assumption that the skinned menus draw it. Nothing draws it into the cache during this pass, though, so the slot stays empty.

I'll leave visibility as the only reason to skip early. I still want the rectangle and the translated text rect for these items, then call OnAdvancedDrawItem with the cache canvas, that rect and an empty TOwnerDrawState, and continue instead of calling DrawCaptionText. The empty state means no selected or hot look. That is probably fine for a static repaint, but it still needs a check. A test should cover a menu bar mixing plain and owner-drawn items. Plain items must still get skinned captions, owner-drawn ones must get their handler called with the right rect, and items that are not visible or whose GetMenuItemRect fails must be skipped.